When the page body is narrower than the report's design width, a memo's lines come out in different sizes. A long line shrinks just enough to fit by itself, while a short line in the same memo keeps the designed size. A book-style record whose summary has one long line and one short line therefore looks uneven. On a narrow body, every line of every memo should share one font size, reduced in proportion to how much narrower the body is than the design, so summaries read as one block.

When the layout code emits a memo line (an entry with `e.line >= 0`), it always gives it `fontIndex(i)`, the designed font. The item's box is scaled to the narrower body, but the text is not. Probably something later fits text to its box, so a long line ends up squeezed to its own size and short lines do not. The per-line mismatch comes from leaving font sizing to each line's own fit. One fix that treats all lines alike is to choose the size up front from the body-to-design ratio, which `m_narrow`, `m_body` and `m_design` already hold.

I'll give memo lines on a narrow body a derived font. I copy the designed `FontSpec` and scale `pointSize` by `m_body / m_design`. I round down to a half point and never go below `MinPointSize`. I reuse an existing entry in `m_info.fonts` if an equal spec is already there, and append one otherwise. A hash from the designed font index to the narrowed index avoids redoing this for every line. I clear that hash where `m_narrow` is computed, because the body width can change between passes and a cached index would then be wrong. Non-memo items and wide bodies keep `fontIndex(i)` unchanged.

Rounding down matters. Rounding up could leave the long line still too wide and let it shrink again on its own. I still need to check that an equality comparison exists for `FontSpec`, since the reuse depends on it. The test should add a memo to a detail band on the narrow page, with 54 repetitions of one CJK character and one short line. It should then assert that all of the memo's page items share exactly one font index.